The game now runs a background solver that shows hints and dead-end warnings on the puzzle screen, and the stage-select screen uses a solver too. The scripted test harness has no way to exercise any of this. A script cannot wait for the search to finish. It cannot check which hint is on screen or whether the dead-end box is up. It cannot play the suggested move. The solver features need to be testable from harness scripts, with clear failures, so that regressions in hints or dead-end detection are caught instead of slipping through.

The harness runs a script of commands against the application. It steps frames through Update and fails with a line-numbered message through Fail. It can already press buttons, check numbers and check text colours. Nothing in it knows about the solver. The solver is asynchronous: ScenePuzzle starts a PositionAnalyser for the start position in StartStage and another one after turns. So a script that checks a hint straight after a move would be racing a background thread. The first thing I need is a way to block until the current screen's solver is idle.

SolverBusy looks at the first child of the scene root. It dynamic_casts that to ScenePuzzle or SceneStageSelect and asks IsSolverBusy. Any other screen counts as not busy, so wait-solver never hangs on screens without a solver. WaitSolver polls until the solver is idle. Between polls it sleeps a millisecond and runs an Update(0), so results the screen picks up on its frame can arrive. It gives up at kIdleTimeout with a message about 10 s. If Update returns false, the application is ending, and I treat that as success rather than a failure. After the loop, one more Update(0) lets the scene act on a result that has just landed before the next command looks at it.

For checking, expect-hint takes a single move or "none". I format the shown hint with the same FormatMoves that the solver tests presumably use and compare strings, so the failure message prints both forms. expect-dead-end compares IsDeadEndShown against yes or no. Both fail with a clear message off the puzzle screen instead of dereferencing null.

play-hint reads the shown hint and presses its direction. For push or thaw it then presses ButtonPush or ButtonDefrost. Each press is followed by an Update(0) release, like `press`, so the next press counts as a fresh edge. I skip the release when Update returns false. I could have had scripts spell out the move themselves, but playing whatever hint is shown lets a script walk a whole solution without hard-coding it. Without a hint the command fails.

Parsing and button names need matching changes. The parser validates the move grammar (U D L R, P or T followed by a direction, or none). It also rejects arguments to wait-solver and play-hint. Button 20 becomes a valid, named "hint" button. Tests should pin down a few cases. The start-of-stage hint should be stable after wait-solver. Following play-hint repeatedly should clear the stage in the fewest turns. A blocked position should show the dead-end box. The timeout and wrong-screen paths should report line-numbered errors.